The firmware metrics come out in the MIB's own units. Capacities and cache memory are in MB, which is really 2^20 bytes. Stripe size is in KB, progress is in percent, and the hardware monitor's value is a single metric that mixes millivolts, RPM and degrees Celsius depending on the sensor. A sensor with no reading, or a disk that reports no temperature, shows up as 0, and an alert takes that for a real value. Metric names should carry base units (bytes, volts, ratio, celsius). Each sensor kind should be its own metric, and a missing reading should produce no sample. The monitoring rules and dashboards can then rely on these names and units.

Right now every entry in the object table becomes a gauge whose name comes from the MIB name: kav_ plus its snake case, with _info added for text objects. The value is whatever the firmware sends. So kavCtlMemorySize is published as kav_ctl_memory_size in MB, and kavHwMonValue becomes one series whose unit only kav_hw_mon_unit_info can explain. The help strings even have to apologise for this, for example "0 when it gives none". Prometheus convention wants base units and _bytes, _ratio, _celsius suffixes, and none of that can be done while the name and the value are tied to the MIB.

I want to keep the table as the single description of the MIB. Each FirmwareObject gets three optional trailing fields with defaults: an exported metric name, a scale from the MIB's unit to the base unit, and a zero_is_none flag. Entries that need nothing keep their current form. Keeping the overrides in the table beats special-casing names in the exposition code, because the table already drives help text and the list of names the monitoring test checks. The scale constants should say what the MIB means. Its MB are 2^20 bytes, since a 1 TB disk shows as 953869, and its KB are 2^10. Percent scales by 0.01, and the help text becomes "from 0 to 1". The count objects are renamed to kav_ctl_raid_sets and similar, so they read as gauges of things and not "_count" names.

kavHwMonValue cannot be handled with a scale, because its unit changes from row to row. I'll split it by kavHwMonType into one metric per kind: voltage in volts (mV times 0.001), fan speed in rpm and temperature in celsius. A small table holds the type, metric, scale and help for each. A row whose type the MIB doesn't name produces no reading metric. A sensor whose kavHwMonStatus is noReading produces no sample. The table entry itself stays so MIB order and lookup don't change. IsMonitorReading marks it (monitor group, column 4) so the exposition side can send it to the split. For disk temperature, 0 means "reports none", so that entry gets zero_is_none.

Once names can differ from the MIB name, anything that rebuilt names by hand breaks. That is why I'm adding ExportedName and FirmwareMetricNames. The latter expands the monitor reading into its three per-kind names. The monitoring-files test should use that list in place of calling MetricName directly. The rules file and Grafana dashboard probably reference kav_ctl_memory_size, kav_hw_mon_value and the MB-named capacity metrics, so those need a look and an update. The exposition code also has to apply scale, zero_is_none and the split. Those changes live beside this file.

One edge case is double formatting. 12160 mV has to come out as 12.16, and byte values like 536870912 must print as plain integers, not in scientific notation. Another is a controller that stops answering. Its last objects are kept, so its scaled values (1024 MB becomes 1073741824) still appear next to up 0.

The tests should pin down the byte conversions for memory, capacity and stripe size, and progress as a ratio. They should cover each sensor kind under its own name and scaled correctly. They should confirm that no sample appears for a noReading sensor, a sensor of unnamed type, or a disk temperature of 0, while a nonzero disk temperature does appear. Finally, every name the monitoring files use must be in FirmwareMetricNames.